The record-and-finalise test plays the host's part of a session by hand. It writes the manifest itself, adds up segment durations, and keeps its own copies of the kelvaro runner and the key=value parser. A new two-source test needs the same host behaviour: manifest, journal, recorded length, kelvaro run. The capture session helper also sits under the tasmerig test directory, so other suites can't reach it cleanly. The host-side steps should live in one shared place, so every kelvaro test plays the host the same way and the copies can't drift apart.

Right now this test pulls CaptureSession from tasmerigtest under tests/bin/tasmerig. It defines a local keyValues that parses kelvaro's key=value stderr lines, and a runKelvaro that passes the session path plus an optional expected milliseconds with a 120-second timeout. After stopping, it opens manifest.jsonl with an ofstream and dumps each segment_closed event into it. In the same loop it sums frames and duration_ms. The two-source test I'm adding needs the same host steps, plus a journal and a per-source recorded length, so copying these helpers again would create a third divergent version.

I'll use the shared helpers in tests/support: CaptureSession moves to testsupport, and host_session.h provides keyValues, runKelvaro, writeManifest, writeJournal and recordedMs. The other tasmerig tests only need the include and using swap. The CAF reader in the audio test header now delegates to testsupport::cafSamples. In this file the frames sum stays local, because the assertion still needs frames above 24000 * 2. The duration now comes from recordedMs(s.events(), "mic") instead of a hand-summed duration_ms. That only matches the old value if recordedMs sums the mic's segment_closed durations the same way, so I need to check its definition. writeManifest receives all events, not just segment_closed ones, so I also need to confirm it filters to segment records and writes one JSON line each, as the old loop did. Otherwise kelvaro would see a different manifest. The fstream, map, optional and sstream includes can go.

Tests here should keep behaving the same: a stopped recording becomes an upload of its length, with kelvaro given the same expected milliseconds. The new two-source test then checks that the shared host path supports echo cancellation end to end.